On Windows the serial link has three problems. The port inherits settings from whatever program used it last, so a driver left set to discard zero bytes or to halt on line errors quietly breaks replies, or breaks every read after a wake break. A read cannot be cut short: closing the program waits out the whole read time-out. And the wake check counts any incoming byte as the echo, so one stray byte makes the port look as if it answered. The link should behave the same on every machine, stop promptly, and treat only a zero byte as the echo.

Today `Win32SerialLine::open()` fills in only some of the DCB: byte size, parity, stop bits, binary mode, the CTS/DSR and XON/XOFF flow flags, and DTR/RTS. Everything else comes from `GetCommState`, so it reflects whoever configured the port before. That matters for this link in particular. With `fNull` set, the driver discards zero bytes. The wake echo and a break's return are both 0x00, and ordinary replies can contain zeros too. With `fAbortOnError` set, the first line error stops all further reads until someone clears it, and a break is exactly such an error. So I will set every relevant field explicitly: parity checking off, DSR sensitivity off, transmit continuing after XOFF, no error-character replacement, no null stripping, and no abort on error. I will add a short comment explaining why nothing is left inherited.

The time-outs are the second problem. Right now the COMMTIMEOUTS values are the link's own `ReadTimeouts::kInterval`, `kPerByte` and `kConstant`, so a single `ReadFile` performs the entire read. That is simple, but `read()` checks `interrupted_` only once, before the call, and then blocks for the full time-out. I want the port to return quickly and let `read()` keep the link's time-outs itself. Setting the interval and the multiplier to MAXDWORD, with a small total constant, is the documented Win32 combination for this: `ReadFile` returns at once with whatever has arrived, or waits up to the constant for the first byte. I will make that constant a 10 ms slice, wrap the single call in a small helper, and loop in `read()`.

Inside the loop, the overall deadline comes from `ReadTimeouts::total(max)`. The inter-byte deadline stays unset until the first byte arrives, then moves forward by `kInterval` after each read that returns data, which matches the old interval semantics. The loop stops when the buffer is full, `interrupted_` is set, either deadline has passed, or `ReadFile` fails. One edge case: each slice can run up to 10 ms past a deadline, which I accept. Another: a failed `ReadFile` now ends the loop but still returns the bytes gathered so far, where before it returned zero.

The third problem is `awaitEcho`. It returns true as soon as `cbInQue > 0`, without looking at what arrived. Any leftover or stray byte therefore passes as the echo, and because it is never consumed, it stays in the queue. I will rename the method to `awaitZero` across the interface, since the contract now is to wait for a 0x00. When bytes are queued, it reads up to 64 of them, returns true if any is zero, and otherwise drops them and keeps waiting until the deadline. A break returns as a zero byte with a framing error, which is why `fAbortOnError` must be off for this to work.

The rename has to reach the header, where I also declare the read helper and the slice constant. It also touches the POSIX line, which needs the same read-and-drop logic, and the simulated line. The simulator should gain a way to push a stray zero byte before the wake, so the new behaviour can actually be exercised.

Tests should check three things. First, a stray non-zero byte ahead of the echo no longer counts as success, while a later 0x00 does. Second, a wake made by a break still sees its zero come back. Third, setting the interrupt during a long read makes `read()` return within about a slice, with the inter-byte time-out still ending a reply that stops midway.